The tests still reach the application through the old harness member `program`, and they ask it directly whether the send file is open. Once the application is split up, the file-handling questions belong to its own part. The tests should follow that split so they keep compiling and keep checking the same behaviour.

At the moment the tests click through `h.program.click(...)`, check `h.program.sendFileOpen()`, and reach timers through `h.program.timers()`. The harness now exposes the application as `app`. Whether the download file is open is now asked of the file part through `app.files().sendFileOpen()`, not of the top-level object. Clicks and timers stay on the application itself: `app.click`, `app.timers()`. I could add a forwarding `sendFileOpen` on the application to keep the edit small. I'd rather not, because it would blur the split these tests should reflect.

In this test, the UTF-8 file name one, the intent stays exactly the same. We choose the file by its UTF-8 path and click cmbPCR74. We wait up to 1000 ms for either the file to open or a box to appear. Then we expect no boxes and an open send file. The download, upload and receive tests need the same rename. The receive tests probably move their local `Rx` fixture into a shared RxHarness header.